The checks window says whether plates are read, but when they are not, it leaves the user to guess which setting to change. It should show, under the answer line, concrete changes that would make the plates read, each with a button that applies it. Some changes concern the camera settings in this window. Others concern the stand height or the distance, which live in the main window. Once the plates are read, the suggestions should disappear.

Today `ChecksWindow::refresh` fills the table, the texts and the messages, then emits `checked`. The answer label says pass or fail, and the suggestions label gives notes, but nothing can be acted on. I want a panel below `answer_` and above the table. It searches for changes in the background from the last input, the check settings and the reads of the current answer. Each change gets an apply button. The search may only run for the pass actually shown. After a failed pass the table still holds an older result, so, as with no result or input, the panel must be cleared instead.

Applying a change means typing each step into the field it belongs to. Lens, aperture and focus go into the matching setting edits. The shutter goes there too, except that the automatic value becomes an empty field. Height and distance do not live here. Rather than reach into the main dialog, I emit a `placeChosen(hText, lText)` signal. The companion can connect it to the same slot a map click uses. Whichever of H or L is missing is filled from the last input's texts. Pair, combination and camera steps have no field. Tests should pin the panel's place, the lens change making the plates read and the panel hiding, and a height change reaching hStand while L stays put.